The German text for CliRowsReplaced leaves the English word "Number" inside the sentence: "mit derselben Number ersetzt". German users of the command-line output should get a fully German message, with "Nummer" in place of "Number".

The message catalogue kCatalogue pairs each key with an English and a German template. For K::CliRowsReplaced, the English text refers to "the same Number". The German text copied that word instead of translating it, so the output mixes the two languages. The English side capitalises "Number", probably because it names a column. German capitalises every noun anyway, so "Nummer" fits the grammar and still reads as that field.

The fix is only the German string: "{w1} durch eine spätere Zeile mit derselben Nummer ersetzt". The placeholder {w1} must stay exactly as it is so that substitution still works. The English text and the neighbouring entries stay untouched. If a test compares German CLI output for duplicate-number rows, its expected text probably needs updating to "Nummer". A test should pin the rendered German message for this key.